When a drop is refused, or the player right-clicks, presses a HUD button or presses the item panel's bar, whatever the hand carries stays stuck on the pointer. The only way to return it is a press on an empty place in the panel. The carried item or object should return to the inventory as its last slot, with its pieces, and leave the hand empty.

The panel already returns a lifted item inline in OnMouseDown. When mHeld and mLifted are set and nothing is under the pointer, it reuses mDragRecord (or a fresh TSlot), places it, appends it and clears the level's drag object. That path is private to one press, so the level's refused-drop handling and the control window's right press and HUD press cannot reach it. It also covers only what the panel itself holds, not an object the level drags through GetDragObject.

I'll lift this into a virtual PutBack on the panel and call it from the old spot. Making it virtual lets the tests' recording double override it and log the carried name. It returns false when nothing is carried, there is no middle, or the slot count has reached kCapacity. The drag record is reused only when its object is the carried one, so pieces stay with an item lifted from a slot. The object leaves its owner screen, its disable flags are cleared, and it is made visible again in case a dialog hid it. A refused cursor stays until the pointer moves. Tests should pin down that a refused drop puts back the carried object, and that a drop on nothing does not.